The local table reader only works with one built-in poker client. It always enlarges the cropped table and reads cards and players the built-in way, so screenshots from other clients read wrongly. Users should be able to read a screenshot through a client profile, including one calibrated from their own client. The built-in reading must stay as it is for anyone who passes no profile.

Today analyze_local with a TesseractProbe checks Tesseract, loads the image, and crops to the felt with _detect_poker_table when one is found. It then always calls enlarge_table and reads hero and board through recognize_cards(image, region). Players come from count_players_from_stacks. Every assumption about the client is fixed in that path. The profile reader and calibration code now provide a ClientProfile with its own rank and suit templates and its own enlarge choice. The analyzer has no way to pass a profile through, so a calibrated profile could never be used for a full local reading.

I add an overload that takes a ClientProfile. The existing probe overload forwards to it with builtin_profile(), so current callers are untouched. I do not add a flag to the old signature. The profile also has to reach the card and player readers. Those readers need to know the scale the table was read at, because profile regions and templates probably refer to the window's own size. So I work out scale from enlargement_factor(image.cols) only when profile.enlarge is set, and use 1 otherwise. I compute it before enlarging, from the cropped width. Cards then go through recognize_cards(image, profile, region, scale) and players through count_players(image, profile, scale). Those functions live in other files and need checking. I also need to confirm that count_players with the built-in profile still matches count_players_from_stacks. Tests should pin down that the built-in overload gives the same reading as before. They should also check that a non-enlarging profile reads at scale 1 and never calls enlarge_table. The debug output still shows whichever image is actually read.